The CP solver's propagation loop is slower than it needs to be. Every bound change wakes every propagator on the variable, even ones that cannot react to that change. Two-term linear sums, the most common kind, go through the general sum machinery. Divisions fall back to 128-bit library calls. Search throughput should improve, and results must stay the same.

Today touched() enqueues every watch of x on any narrowing, and shifts kept sums. A Neq can only act when its partner is fixed and one of x's ends now equals that value, yet it is woken on every move. So I compute what changed from old and now: lo moved, hi moved, or the domain became fixed. Each watch then wakes only when its recorded events overlap. A Neq's guard event is checked against the partner variable through a small helper, meets_partner, declared beside touched(). This needs per-watch event bits and partner arrays in Network, which the network builder still has to fill. Kept sums must still be shifted for every watch, whether or not it was enqueued.

For linear sums with no big coefficients and exactly two terms, I add run_linear_pair, declared next to run_linear_128. It narrows each term directly from the other term's current domain. It reads the domain after the first narrowing, so the second term sees the tightened partner. It makes a single pass, and it skips the sum bookkeeping. floor_div and ceil_div gain fast paths: divisor ±1, and a 64-bit path when both values fit. There the divisor cannot be −1, so there is no overflow. Tests should pin down these things. A Neq must wake when a bound hits the fixed partner's value. A pair sum must give the same bounds as the general path. Rounding must be correct for mixed signs and for values near 64-bit limits.